The scheduler abstraction lets us run work after a delay and run repeating timers, but it has no one-shot timer that can be cancelled. Delays that get restarted at pointer rate, such as debounce or hover timeouts, leave every earlier deadline queued. Those deadlines still wake the process when they come due, and under the virtual scheduler they pile up as pending entries. We need a one-shot main-queue timer that fires once after a delay, honours a tolerance, and can be cancelled. Cancelling it, or dropping the last reference to it, must leave nothing behind in the real scheduler, the virtual scheduler or the threaded test scheduler.

Today the virtual scheduler keeps a std::map of entries keyed by (tick, sequence). enqueue inserts an entry and returns nothing, so once a task is queued there is no way to take it out again. A repeating Timer exists, but a plain delayed task can only be neutralised by having the callback check a flag when it runs. The entry itself stays in entries_ until its deadline passes. That is exactly the leftover wakeup we want to get rid of, and it makes pendingCount grow with every restart.

My plan is to have enqueue return the Key it created and to add a removeEntry(Key) that erases it under the mutex. A new OneShot class, a sibling of Timer, arms itself on main_ with a weak_ptr callback. The callback clears valid_ before it runs the moved-out task, so a fired timer reports isValid false. invalidate() clears the task and removes the entry. The destructor calls invalidate, so dropping the last reference also cleans up. One edge case is a timer that outlives its scheduler: owner_ would then dangle. I'll give the scheduler a lifetime_ shared_ptr, and the timer will hold it as a weak_ptr and skip removeEntry once it has expired. invalidate after firing is a no-op because valid_ is already false, so a key that was already consumed is never erased twice. The virtual timer fires exactly on time and only records the tolerance.

The Scheduler interface gains a OneShotTimer type and a pure virtual scheduleOneShot. That means RealScheduler and ThreadedQueueScheduler need implementations as well. The threaded one just forwards to its virtual scheduler. RealScheduler can use a single-shot QTimer parented to the main context. It should use a coarse timer only when the tolerance covers the roughly 5% lateness a coarse timer may have. If invalidate runs on the timer's thread, it deletes the QTimer directly, and otherwise it queues the deletion. The QTimer's timeout lambda shares an atomic valid flag with the OneShot, so a late timeout does nothing. A liveTimerCount helper would let tests check that no QTimers are left over.

The test should schedule one real timer, then create and invalidate hundreds of others and drop one more without keeping it. It then checks that pendingCount is idle plus one. After that it advances to just before the deadline and then onto it, checking that the timer fires once and that isValid flips. Finally it advances far past the discarded deadlines and checks that nothing else fires.